When an image window closes, its picture preloader only clears its queue, and the worker carries on with the job under way. That job uses the shared plug-in host and memory budget, which may be torn down before the window itself is deleted. Closing a window should end the preloader's work for good, waiting for the current job, so that nothing is prepared afterwards.

Right now the destructor is the only thing that sets `stopping_` and joins the worker. `clear()` just drops everything and lets the worker idle after its current job. `closeEvent` calls `clear()`, so the thread keeps running until the window object is destroyed. That can happen after the context's host and budget are gone. I'll move the destructor's body into a public `stop()`. It sets `stopping_`, empties `held_` under the mutex, notifies, and joins. The destructor then calls `stop()`, and a second call is harmless because `joinable()` is false after the join. `closeEvent` switches from `clear()` to `stop()`, and the header comments change to match.

Once stopped, a late `prepare` would restart the thread, because it only checks `!worker_.joinable()` and `count_ > 0`. So it must also require `!stopping_`. `waitUntilIdle` also has to return when `stopping_` is set. Otherwise a caller could wait forever for walks that no worker will finish. Tests should pin three things. `stop()` waits for the job under way. A `prepare` after `stop()` starts no worker and keeps nothing. `waitUntilIdle` returns after `stop()` even with candidates left.